The buffer pool currently holds up to 32 buffers and 64 MiB. It keeps that memory after a stream of large frames ends, even when the process is idle. The larger pool was meant to avoid page faults on 16 MiB frames, but it gives no throughput gain worth that memory. The pool should be bounded to a small idle footprint.

BufferPool keeps buffers of at least kMinCapacity (128 KiB) so they can be reused. It is capped at kMaxBuffers = 32 and kMaxBytes = 64 MiB. The comment justifies that size by a stream of 16 MiB frames: sender bodies waiting for acknowledgement, the receiver's joined body and its 1 MiB segments all return to the pool. With room for only one 16 MiB buffer, each of these was allocated and page-faulted again. The cost is that all of this stays resident once the stream is over, because the pool is the memory the process keeps while idle. The fewer page faults did not produce a throughput gain large enough to pay for 64 MiB of idle memory.

I am lowering the bounds to 16 buffers and 16 MiB. That leaves room for one 16 MiB body or a handful of 1 MiB segments, and I am rewriting the comment to give that reasoning. The existing eviction behaviour already covers the edge cases: a buffer that does not fit pushes out the oldest ones, or is freed if it alone exceeds the bound. A 16 MiB body equals the byte limit exactly, so it should still fit, but the fit comparison needs checking to confirm it is inclusive. Tests should cover three things: the pool never holds more than 16 buffers or 16 MiB, a 16 MiB buffer is retained, and anything larger is freed. Any tests that assume the old 32-buffer or 64 MiB limits probably need updating.